The DPI-change message is written as the bare number 0x02E0 with a comment in several places: the path dialog, the please-wait notice, and the path dialog's layout test. The value should be spelled one way, by name, in the code and in the test. That keeps them in step and makes the code easier to read.

Today frmPath::HandleMessage and frmPleaseWait::HandleMessage both switch on the literal 0x02E0, each with a comment saying it is WM_DPICHANGED. The path test's TheLayoutFollowsAChangeOfDpi sends the same literal through SendMessageA. Because the value is copied in each place, a typo in one copy would silently stop a window from following DPI. I am replacing each copy with a shared named constant, kDpiChangedMessage. I am not using the SDK's WM_DPICHANGED, probably because the headers in use do not always define it, which would explain the literal in the first place.

I also need to check that the constant is reachable from the test's includes. The test keeps the same inputs: it picks the other DPI from 96 or 144 and passes a suggested rect sized with Twips. It should still pin down that the OK button's left edge lands at Twips(6600, dpi) after the message. That proves the named value reaches OnDpiChanged just as the literal did.